The downloader always fetches articles, comment pages and images straight from the live site. Once a page is deleted, moved behind a login or replaced by a notice, it cannot be saved anymore, even when a web archive still holds a copy. We want a run that reads every address from a chosen archive's capture and never contacts the site at all. An address the archive has no capture of should fail clearly with a reason. The run should also keep track of which capture each saved page came from, so the archive can stand in for pages the site has lost.

Today FetchOnce hands the parsed address straight to GetRequest, and FetchAnswer keys the site gate with SiteGates::SiteKey of that same address. So both the request and the per-site throttling always point at the live site. The HttpContext is getting an optional archive pointer. When it is set, every request should go to the archive's copy of the address instead. My plan is a small helper, SourceUrl(http, url, kind), that returns the URL unchanged when there is no archive and otherwise calls ReplayUrl with the replay kind. Page fetches use it with its default kind. The asset fetcher passes Replay::Image for image jobs, so that images come back as they were served.

I rewrite the URL at the point of the request, not inside RequestUrl. Callers still see the original address in messages and records, and only the network side changes. The gate key also has to use the rewritten URL. The host actually being hit is the archive, so throttling and Retry-After handling belong to it and not to the original site. The same change applies in the download driver's siteOf and in the asset fetcher.

A missing capture needs its own handling. With an archive, the archive's status may mean there is no capture for that address. In FetchRepeating I check MissingCaptureWords on the status before decoding. If it returns anything, I throw AbandonedRequest straight away rather than retrying, because asking again will not produce a capture. After a successful fetch I record CaptureTimestamp of the reply's final URL in answer.capture, so the driver can note which capture a saved page came from.

In FetchAnswer the gate now hands out a SiteTicket that is held for each attempt. I declare it inside the retry loop, so each retry drops the previous ticket before entering the site again. Tests should check several things: that with no archive the request URL and site key are unchanged; that with an archive the request goes to the replay URL and the gate is keyed by the archive; that a missing-capture status gives up without retrying; and that answer.capture matches the final reply URL.